The export tests are getting a set of checks that whole-run guarantees hold for every site layout and for the i-mode run. Those guarantees are: a failed write replaces nothing, pages with duplicate IDs are refused, foreign files in the export folder are not overwritten, refused pages appear in no menu, and no page publishes a local address. Each of these tests needs the same setup (own folders, fake clock and prompter, a filled project, the language database). Each also needs to capture the export folder before and after a run and compare or restore it, and to list a run's failures. Today every test file would write these pieces again. The shared test fixture should provide them so the tests stay short and agree with one another.

The fixture header already has Project, readFile and filesBelow. filesBelow lists the files below a folder as sorted relative paths. Setting up an export test still takes several members and a manual order: the test environment, FakeClock, FakePrompter, and the Project. After that it must check project.isOpen(), run project.fill() and call OpenLanguageDb(). The i-mode test holds these as separate members and resets them one by one in cleanup. I want one Session struct whose members are declared in exactly that order, so C++ builds them in order and destroys them in reverse. ready() then chains the three checks, and a test can hold a unique_ptr to a Session, build it in init and reset it in cleanup. The header now needs testenv.h, fakes.h, messages.h and exportresult.h.

The new promise tests compare the export folder before and after a run. For that I add snapshot(), which maps each path from filesBelow to its bytes through readFile. Note that readFile returns an empty array for an unreadable file, so such a file looks like an empty one. snapshotDifference() returns the sorted list of paths that are in only one snapshot or have different bytes, so a failed QCOMPARE shows exactly which files changed. The alternative is comparing the two hashes directly, which only reports "not equal". restore() rebuilds a folder from a snapshot. It removes the folder recursively, recreates each file's parent directory and writes the bytes. It returns false if an open fails or a write is short. At the end it runs mkpath on the folder itself so that an empty snapshot still leaves the folder in place.

failureLines() gathers only the Failure-severity problems as "item: message", so a test can compare them against an expected list. The newer promise test file still defines its own snapshot and failures helpers. Those probably ought to move to the fixture versions later. The i-mode test already uses failureLines and snapshot through using-declarations.